The fake update cloud in the tests can serve pages and archives, but it cannot answer an arbitrary path with a 302 redirect. We need that to test how the update services follow redirects from the cloud. The main case is a setting that names port 443 while the redirect URL leaves the port out.

Today UpdateCloud::answer handles the versions request first. Then it serves "/firmware/<archive>" with its several misbehaviours, and finally any page registered with setPage. The only redirect it can produce is the firmware one to plain HTTP. The new CloudTrust tests need more than that. defaultPortIsOneOrigin and redirects must check that a redirect to "https://host/..." stays with the cloud when the setting says "host:443", because httpsBase will drop the default port. For that the test server has to send a 302 with a Location of my choosing at any path.

I'll add setRedirect storing path → location in a hash beside m_pages, and check it in answer right after the versions handling and before the firmware branch. That way a redirect set on a firmware path wins over the archive. The location can be a full URL or a bare path and goes out unchanged as the Location header, and the class comment needs to describe this. Tests should pin down redirects staying with the origin, and redirects to other ports being refused.